The tests that check text contrast in screenshots each measure pixels their own way. One picks the colour most pixels show, another picks a toggle's face, a third works out contrast inline. Ties between equally common colours are settled by whatever order a hash happens to give. The background count keeps pixel alpha while the ink search ignores it, and a screenshot can be taken before pending events have been handled. I want one shared, predictable way to grab a window, find what text sits on and measure its contrast, so that every test judges the same thing the same way.

Today `TextContrast::of` grabs the window with `window->grab().toImage()` and uses the image as it comes. For each label or flat button it counts every pixel in the label's area in a `QHash<QRgb, int>` and takes the colour with the highest count as the background. It then hands that colour to `TextContrast::strongest`, a static member that looks for the pixel farthest in contrast from it. There are three weak points. The count uses raw `pixel()` values, but `strongest` ORs in `0xff000000`, so the two steps do not treat alpha the same way. When two colours have the same count, the winner is whatever `QHash` iterates first. And nothing handles pending events before the grab, so a widget that has just been restyled can show up stale. The SelectedLook test has its own `face()` counter, with the same arbitrary tie-break, and a local `ratio()`. The chime editor test builds `ThemeRGB` values inline. All of them duplicate the contrast arithmetic.

I am moving all of this into the PixelContrast support unit as free functions in `vantorel::test`. `contrast` wraps the `ThemeRGB` arithmetic, and `pixelContrast` becomes a thin call to it. `picture` processes events and converts the grab to `Format_RGB32`. `commonest` takes a `QRegion`, masks alpha and breaks ties towards the smaller `QRgb`, so the result is stable. `strongest` and `Ink` move there unchanged. I could have kept `strongest` as a static on `TextContrast` and had the other tests include it from there. But the SelectedLook and chime tests want the raw measurement, not the label scan, so a neutral home is cleaner. Using a region for `commonest` lets SelectedLook pass its whole image.

There is one edge case. The old code skipped a label when its counts came back empty. `commonest` returns 0 for an empty area, which would read as black, so `of` now checks `shown.rect().intersects(pixels)` first and skips labels that lie wholly off the picture. The scale still comes from the picture's device pixel ratio, so the pixel rectangle is computed as before. `TextContrast.h` probably still declares `Ink` and `strongest` and needs a look so they are removed there. The callers in the SelectedLook and chime editor tests switch to `test::Ink`, `test::strongest` and `test::contrast`. SelectedLook's hand-built high-contrast palette gives way to the kit palette's high-contrast variant, which is probably already available.

The tests themselves should pin down behaviour that no longer depends on hash order or on stale frames. A label whose area has two equally common colours should yield the same background on every run. The existing contrast expectations (4.5 for text, 3.0 for edges) should keep passing in every scheme. A label placed outside the window should be skipped rather than reported against black.